The drive model currently lives in the `platform` namespace, and so do the helpers for temperature sensors and the test drive table. Qt form and application wrappers live there too, so `platform` is a catch-all. Drive code should sit under its own `drives` namespace, and UI toolkit code under `toolkit`. The queue-session tests still spell drives as `platform::Drive` and `platform::DriveType`, so they must follow the new names to keep building and to keep reading clearly.

The queue-session tests build drives through `testing_support::MakeDrive`. They pass `platform::DriveType::Fixed`, and the refusal test stores the result in a `const platform::Drive`. With the drive types moving to `drives`, these spellings will no longer name anything. `MakeDrive` itself will take and return `drives::` types, and the temperature tests and drive-table helpers move over as well, so this file has to follow. The fix is a plain rename of the qualifiers, `platform::Drive` to `drives::Drive` and `platform::DriveType` to `drives::DriveType`, at the four places this file uses them. I could add a `using` declaration the way the temperature test does. But this file only names the type a few times, and writing the namespace in full keeps each call clear about where the type now lives. I don't plan a namespace alias back to `platform`, because that would hide the split the move is meant to show.

The test logic doesn't change. The tests still check that every test runs on the session's thread, that the end is reported once with the drive, that blocks are freed on the disk's freeing thread, and that a start is refused when it cannot be measured honestly. So there are no new assertions. The check is that the suite builds and passes as before. This file probably includes a header that declares the drive types, and that include still needs a look in case its path moved along with the namespace. Other `platform::` uses in the file, if any, still need checking too, so nothing that moved is left behind.